The PST code has two parallel header types. The writer and tests decode headers into a flat `HeaderFields` with `nbtBid`/`nbtIb` members. The reader parses into its own `Header` with nested `nbt` references and re-reads bytes with private little-endian helpers. Fold these into one `Header` that both reader and writer use, so header fields are defined once. Keep the NodeDatabase tests compiling and passing against it.

This test file uses `HeaderFields` in three places: the `headerOf` helper's return type and the locals in `CreatesAValidEmptyFile` and `NodeIdCountersFollowOutlook`. The reader's `parseHeader` is being rewritten to check the magic, call `decodeHeader`, and then check the version and CRCs instead of re-reading every field itself. So `decodeHeader` now returns the shared `Header` type, and `HeaderFields` is going away. Every caller has to switch to `Header`. Here that is a pure rename: the fields these tests touch are `bidNextB`, `rgbFM` and `rgnid`, and I will assume their names stay the same. Only the B-tree references become nested, as in `nbt.bid` and `nbt.ib`, which other tests and the layout checker must adopt. This file does not read them.

I am also adding an include of `pst/PstError.h`. `PstError` now takes a `Kind` (Corrupt vs Misuse) and probably no longer arrives transitively through the NDB headers, so this file and its sibling test include it directly. Behaviour should not change. The assertions still pin the empty-file header (for example `bidNextB` a multiple of 4, `rgbFM` capped at 255) and the Outlook-matching `rgnid` counters. Passing unchanged is the check that the unified decoder reads the same offsets as before.